When one file in a batch throws during processing, for example because memory runs out or a library raises an exception, the whole batch and the process fail. That file alone should fail, with a readable error message. The other files should finish, and the batch should still report completion.

Right now the batch runner calls the file processor directly inside the parallel loop, so any exception escapes run_files and takes down the batch and probably the process. The only per-file failure it builds itself is the cancelled one. I'll generalize that into a helper that takes the error text, and wrap each call in a guard. The guard maps bad_alloc to "out of memory", any other std::exception to its what() text, and anything else to "unknown error", all under a shared prefix. I'm putting that prefix, "Processing failed: ", in this messages header alongside kCancelledError, so the wording lives in one place.

The failed result still takes its id and original size from the entry, so the totals stay right. The file_done event still fires for that file, and batch_done still comes last. While I'm in this header I'm also adding the resize-limit message template that the image pipeline will use. A test should have one file throw bad_alloc and another throw runtime_error among four files. It should check each error text and id, that the other two succeed, the original-size total, four file_done events, and batch_done at the end.